The conformance test's expectations lag behind what the JPEG decoder now accepts. It still expects progressive frames (SOF2) to be refused outright and treats SOF9 and SOF10 differently. It refuses four-component pictures and expects scans that hold fewer components than the frame to fail at start. The manifest rows should instead predict the decoder's real outcomes, so that regressions in these newly supported pictures are caught rather than masked. One malformed file whose Exif facts legitimately differ from the manifest also needs to stop failing the Exif check.

Today ExpectedFromFrame maps "c2" to -234 and "c9" to -215. Any other SOF besides c0 or c1 falls through to -218. ExpectedStart accepts only one or three components and allows four three-component sampling layouts. It also expects -222 for any path containing "interleaved", because such scans carry fewer components than the frame. The decoder now handles progressive frames, four-component frames and non-interleaved scans by gathering coefficients before output, so these expectations are wrong. I make c2 an accepted frame like c0 and c1, which then goes on to the precision and component checks. I give the arithmetic frames c9 and ca the same -215.

For the start stage I keep one component as always fine, whatever its sampling string, which matches the old behaviour. I widen the component check to allow four. Rather than chaining more string comparisons, I keep a small table of accepted layouts: the four existing three-component ones plus four four-component ones. In each of those, the fourth component mirrors the first component's sampling, and the middle two stay at 1x1. Anything else with three or four components stays -226. I drop the "interleaved" path heuristic entirely, since those files should now start cleanly. I do not replace it with another rule keyed on file names.

The malformed jd_its file goes into kExifPointerAsText with a comment. The manifest's walker stops at the unchecked TIFF 42, while exiftool reads on and finds the same IFD1 thumbnail the decoder does. Whether that list is the right home for such an exception is worth a second look, but it is the existing exception mechanism. The test should pin down that progressive and four-component rows now pass the frame and start stages. Odd four-component layouts still give -226, and both arithmetic markers give -215.